The folder walk skips only mount points whose device differs from the root's. A folder or file from the root's own file system that is bind-mounted below the root gets counted twice, once there and once where it really lives. A bound file is not caught by any check at all. Every mount point below the root should be left out, whatever it holds, so that totals stay right.

Today openRoot opens the root, checks its device and returns the descriptor and identity. The Options this file builds for FolderReader carry the device but nothing of the root's mount, so the reader can tell another drive apart from the root's and nothing else. The loop check catches a bind of a folder onto a folder below it. It cannot catch a bind of an unrelated folder of the same file system, and it cannot catch a bound file, because files never reach the directory checks. The reader needs to know which mount the root sits on so it can compare each entry against that mount. RootMount lives in its own header and supplies this: RootMount::of on the root's descriptor, and isMountPoint on each entry's statx result. I compute it once in openRoot, carry it in OpenedRoot next to the identity, and pass it as the new rootMount option. I use an empty RootMount on the failure paths.

The reader side asks statx for the mount ID only when the mount has an id. It also adds AT_NO_AUTOMOUNT so that an automount point is not triggered. Kernels without mount IDs fall back to the mount table, and the reader tests cover both ways. Those tests bind a folder, a file and a deeper folder below the root and expect all three to be left out. They also check that a folder which is its own ancestor is still skipped when no mount is given.